When the recovery window reads a deleted-files log that was cut short or edited by hand, every non-empty line under the header goes into the list to recover. That includes lines like "D:\", a folder path ending in "\", a relative path, or "..". Recovering such a line would mean copying the backup folder itself into a drive's root. Lines that name no file should be left out of the list and out of its count. The user should be told which lines were skipped, with a short message that names the first few.

Today LeerLogBorrados pushes any non-empty line after the header into ListRecuperar. Label1's count and the later RecuperarArchivos run then treat it as a file to put back. A line such as "D:\" or "D:\Sesiones\" has no file name after the last backslash. Deriving the backup source and target from it probably ends up pointing at the backup folder or a drive root. That is the dangerous case: a whole folder copied into a root.

I want a narrow test of what a recoverable line is. It must have a drive letter (upper or lower case), then ":\", then a non-empty name after the last "\" that is not "." or "..". The line must also be longer than three characters, so "D:" and "D:\" fail. UNC paths and relative paths fail too. I'd rather whitelist the one shape the log writer produces than try to blacklist bad shapes. Non-empty lines that fail go into a new ilegibles list on LecturaLog, and empty lines are still dropped quietly. Label1 then counts only the good lines, and that count needs checking.

For the message, TextoIlegibles builds the text. It names at most five lines and adds "... y N más" for the rest. It returns an empty string for an empty list, so the window shows nothing when every line is fine. The recovery window has to show this as an error dialog parented to itself while still listing the good lines. The test should mix six good lines with seven bad ones: "D:\", "D:\Sesiones\", a relative path, "D:", "D:\Sesiones\..", "E:\Grabaciones\" and a UNC path. It should pin the list, the ilegibles list, the count, the exact message text, and that recovering the good list raises no warnings and restores each file.